Two decoders of amplifier-port board words, in `Decode` and in `DecodeBoard`, each carry their own copy of the 12-bit DAC word handling: nibble gathering, then commit. They can drift apart. Both should decode such words the same way, with one definition that both simulated board paths use.

Today `Decode` handles addresses from 14 up to 24. `DecodeBoard` handles the '1' kind. Both repeat the same logic. Bit 6 of the data picks the odd register of the pair at `even`. Bits 4–5 give k. For k below 3, the low nibble is merged into `pending[reg]` at position 4·k. For k equal to 3, `pending[reg]` is copied into `regs[reg]`. Two copies mean a fix to one can silently miss the other. That would show up as the two board paths disagreeing about DAC values.

I'll make it an inline function in the simulation header, `Dac12Word_SimWorld`, taking the regs and pending arrays plus `even` and `data`. I'm passing raw arrays rather than a `Board`, because the two callers' board types are probably not the same struct. I still need to check that both `regs` and `pending` are `uint16_t` arrays in each caller. Behaviour has to stay bit-for-bit the same. A test should write three nibble words and confirm that `regs` is unchanged until the k = 3 word arrives. It should also check that bit 6 routes to `even + 1`.